When a vector path is active, the spacing grids still work out each single grid point one luminaire at a time through the scalar light routine. Only whole columns go through the batched kernels. This applies both to the local grid in LocalGridAbove and to PathPass::Point in the path pass, so the single-point evaluations used for probing get none of the speed of the vector kernels. I want every point evaluation to go through the same batched light work whenever a vector path is on, with results unchanged. I also want the touched code tidied into the project's usual include order and line wrapping.

Today LocalGridAbove builds a point lambda that sums PointLight over every luminaire for one (i, j). It builds a separate column lambda that fills a LightBatch with all luminaires at a column's 20 points and calls WorkOutLight once. When ActiveVectorPath() is Off, only the point lambda goes to FillGridAbove. Otherwise both go, so single points (probes, and whatever else FillGridAbove asks of point) still take the slow path. PathPass has the same split: Point loops over lums_ with the scalar routine, and WorkOutColumns does the batched work.

The fix I want is the smallest one. Inside the point evaluators, when the vector path is on, I reset the batch count and add one entry per luminaire with its offset, rotation and tilt terms. Then I call WorkOutLight and sum batch.Lux in ascending k. That keeps the same summation order and the same float "e = e + ..." accumulation as the scalar loop. I could give FillGridAbove a separate single-point batch hook instead, but that would widen its interface for no gain, since the point lambda is already where the decision belongs. In LocalGridAbove I read ActiveVectorPath() once into a local bool and move the LightBatch up so both lambdas share it. The two lambdas run one after another rather than nested, so sharing the batch should be fine, but I should confirm FillGridAbove never calls point from inside a column call. In PathPass, Point is const, so batch_ has to be a member that can be written from a const method, probably mutable. I need to check that it exists in that form. I also need to check that nothing runs PathPass::Point from several threads on the same object.

For correctness, the batch must hold count luminaires. The column path already puts more than that into one batch, so a single point's entries should fit, but I need to check LightBatch's capacity against the largest luminaire count. WorkOutLight itself falls back to one-by-one evaluation when the path is Off, when the table is not DegreeApart, or when depth or height is out of range. Those cases therefore behave exactly like before. The existing LightBatch test already requires that batch lux is bit-equal to the point-at-a-time light in every vector form, so summing the batch should give bit-identical grid values.

Alongside this I move the light_batch.h include below the standard headers. I also rewrap a few long lines here and in the related files: the AVX2 kernel signatures, the CPU feature check, the WorkOutLight fallback condition, the series polynomials, and the test table lambdas. None of that changes behaviour.

A test should pin down that the local-grid and path-pass point values are bit-equal between VectorPath::Off and each available vector form. It should do this over a spread of luminaire counts, tilts and rotations. It should also check that FillGridAbove gives the same pass/fail answer and the same grid with probes in both modes.